When no settings file is given, the default location falls back to the current working folder if HOME is missing, and accepts a relative XDG_CONFIG_HOME. Settings could then land in, or be read from, whatever folder the program runs in. Without an absolute location, the program should say so and point the user to --registry.

Today DefaultRegistryFile takes XDG_CONFIG_HOME whenever it is non-empty, so a relative value resolves against the working folder. When HOME is unset or empty, it uses "." and builds "./.config/zanvik/registry.reg". Either way the file ends up wherever the process happens to start, and that folder may belong to someone else. The XDG convention already says a relative XDG_CONFIG_HOME is invalid and should be ignored. I plan to test the first character for '/' rather than just checking for non-empty. If HOME is also not absolute, there is no sensible default, so I throw ZkError (code 75, source "Registry") with a message that names --registry. I prefer this to inventing some other fallback folder, which would only hide the problem.

Callers have to handle the throw. BindSettingsFile in the command line should catch the ZkError, print the description with "nothing was changed", and return nullopt, the same as for other binding failures. Other callers of DefaultRegistryFile probably need the same look. The header comment should mention the new behaviour. Tests should cover four cases: a relative XDG_CONFIG_HOME falls through to HOME; an unset HOME throws; a relative HOME throws; and an absolute XDG_CONFIG_HOME still wins.